The status-code decoder has no readable names for the progress codes a driver's entry point reports when it begins and when it returns. Now that the core dispatcher starts drivers, those codes appear in boot logs as raw values. They should read as plain descriptions.

The decoder keeps a table, kKnownCodes, of pairs of code type and value, each with a short phrase. It already covers the hand-off to the next phase, a missing architectural protocol and ExitBootServices. The dispatcher is now being wired in: InitDispatcher and RunDispatcher call CoreInitializeDispatcher and CoreDispatcher, and gDxeServices.Dispatch points at CoreDispatcher. So drivers will probably now report CORE_CODE_DRIVER_INIT_BEGIN and CORE_CODE_DRIVER_INIT_END around each entry point, and those codes have no entry in the table.

The fix is two more rows of type EFI_PROGRESS_CODE, in the same style as the rows already there. A separate path for driver codes would add nothing, because the table lookup already does the job. I still need to check that both constants are defined in the header the decoder includes. A test should decode each value and expect its phrase. It should also check that the same value under EFI_ERROR_CODE still falls through as unknown, which shows the lookup matches on type as well as value.